Opening a large text file can freeze the editor. The only guard today is a byte-size limit checked before the file is read. A file well under that limit can still be a single enormous line. Laying it out holds the window for a long time on opening and again on every key, and it uses gigabytes of memory. Such files should be refused with a clear message, in both plain text and RTF. The message should say whether the whole document is too long or one paragraph is too long, and give the limit. Ordinary large documents that stay within those limits should still open.

Right now `LoadFromFile` refuses a file only when it is larger than `MaxFileBytes` (32 MB), and that check happens before reading. Anything smaller is decoded into a detached `QTextDocument` and handed to the edit. The tests follow the same rule. `largeFiles` decides whether a row should be refused by comparing the file's size on disk with `MaxFileBytes`. Its "just under the limit" rows are sized at `MaxFileBytes - 1024` bytes, one made of many lines and one made of a single line.

That rule measures the wrong thing. Layout cost depends on characters, and above all on the length of one paragraph. The new header comment puts it at roughly a second per million characters of one paragraph, paid again on each key. A single line just under 32 MB is therefore accepted, yet it is unusable. Meanwhile a document with many short lines costs far less per byte. So I keep a byte limit as a cheap guard before reading, raised to 64 MB. After decoding I add two character limits: `MaxTextChars` for the whole text and `MaxParagraphChars` for any one paragraph.

The character checks have to run after decoding, because the byte-to-character ratio depends on the encoding. For plain text I check the decoded string's size, then scan for '\n' and measure each stretch before calling `setPlainText`. That way the document never has to lay out an oversized block. For RTF I only know the paragraphs after `rtf::Read`, so I check `characterCount()` and each block's `length()` then. The two errors get separate messages, so the user knows which limit was hit, and both messages include the number.

Throwing partway through exposes a leak. Today the document is created with `this` as its parent. If I throw before `setDocument`, it would linger as a child of the edit. I hold it in a `unique_ptr` and only parent it to `this` and release it once it is handed over.

Some edge cases need care. A CR LF pair should count as one paragraph end. The test line's character count is its length minus one, which probably relies on the decoder or `setPlainText` folding CR LF. RTF block lengths include the separator, so a paragraph exactly at the limit behaves slightly differently from plain text. The "just under" test rows leave a margin for that. The 50 MB single line is now under the byte limit. It has to be refused by the check on the whole text instead, which is why refusal can no longer be inferred from file size.

The tests should pin down several things. A plain-text single line just over `MaxParagraphChars` is refused with exactly one error containing 長すぎる. The same holds for an RTF file with one such paragraph. Many short lines totalling just over `MaxTextChars` are refused, and the error names that number. In the hand-run `largeFiles`, each row carries an explicit refused flag. The accepted rows are sized from the character limits: text just under `MaxTextChars`, and one paragraph just under `MaxParagraphChars`. Those rows should also time a second key after the first. The first key may still include leftover layout from opening, and the second shows the steady per-key cost that the limits are meant to bound. The file's top comment needs updating to describe the largest text and paragraph accepted, rather than the largest file.